seriak can now write column files with "-C", but nothing tests its behaviour when the disk fills during that write. The wanted behaviour matches the index write: an error naming the temporary file, exit status 1, no temporary file left behind, and the old column file unchanged.

The bad-input table already has a full-disk case for an ordinary file write. That case expects "Erro: falha ao gravar arquivo", exit status 1 and a {1000, false} limit, which I read as a small file-size cap. seriak now sends each match to reportFile. With columns set, reportFile asks columnFileNote to write the column file and passes any error to runtimeFailure. The writer probably goes through a temporary file next to the target and renames it, so a cap hit mid-write should leave the old DO23.COL in place. The test needs to confirm that.

I add a case: "-C" with "dados/DO*.dbf" over a DO23.dbf built from manyCodesTable, so the column data is large enough to exceed the cap, plus a DO23.COL containing "old". The expected error line names "dados/DO23.COL.{RANDOM}.tmp" followed by "não pode ser gravado" (ã as byte \xE3), which means the harness has to accept a random suffix there. Standard output is expected empty. The expected files are only the two inputs, unchanged, so any leftover temporary file would fail the case.